When the articles page is built inside a container widget, its controls are laid out straight onto the container instead of inside the page itself. The page widget stays empty, so hiding, grabbing or styling it misses its contents. The page should own its controls and fill its container.

Today the constructor creates its QVBoxLayout on `parent ? parent : this`. With a parent, topFrame and the rest go into a layout owned by the container. The layout reparents them to the container, and the ArticlesClass widget ends up an empty child with nothing inside. Anything that treats the page as a unit, such as a screenshot of the page, visibility or stylesheet rules, sees a blank widget. That is probably what the page-shot tool will run into. The wraps page has the same pattern, so I fix both the same way.

I always put the content layout on `this`. When there is a parent, I give it its own zero-margin, zero-spacing vertical layout that holds just the page, so the page still fills the container as before. The no-parent case behaves as it does now. One edge case is a container that already has a layout: Qt would refuse a second one, so the callers still need a look. A test should check that topFrame's parent is the page and that the container's layout holds the page widget.